Whether a conversion keeps the source's cover picture is decided on its own, when the cover stream is added. It looks at the container and at whether the output already holds a video stream. Sound tracks and subtitles are decided somewhere else, so the decisions about which streams an output gets can disagree or depend on the order streams are added. The cover decision should come from the same single plan that settles sound tracks and subtitles for the job. That way the written file always matches what was planned for it.

Today addCoverPicture finds the input's attached picture with coverPictureOf, which looks for an attachment stream with a non-empty attached_pic and an MJPEG or PNG codec. It then adds a cover stream only if the container name is one of the entries in kCoverContainers and hasVideoStream finds no video stream in the output yet. That last check reads the output as it stands when the function runs. The answer therefore depends on whether video streams were added before it, not on what the job means to write. The stream setup code now builds a plan from the wanted stream types, the container, the job's settings and the audio track choice. The cover decision belongs in that plan too, so one place answers "what does this output contain".

So addCoverPicture keeps using coverPictureOf to get the actual stream whose parameters it copies. It replaces the container and video checks with the plan's keepsCover field. The planner needs the same two tests, so keepsCoverPicture and coverPictureOf leave the anonymous namespace and get declarations in the header. hasVideoStream then has no caller and goes away. I am not copying these checks into the planner: two definitions of "a cover container" would drift apart.

Edge cases: with no input, currentInput returns null, coverPictureOf returns null, and the function returns 0 as before. The plan is an empty StreamPlan then, and keepsCover should default to false there, which I still need to confirm. The plan has to be built before addCoverPicture runs, or it reads a stale or empty plan. I need to check the call order in the stream setup. The planner should probably decide keepsCover from writesPictures, which stands in for the old video-stream check. Whether it does still needs a look.

A test should show that a sound-only MP3 or FLAC output from a source with a JPEG or PNG cover gets exactly one cover stream. It should show no cover when the output also writes pictures, and none for a container outside the list. It should also check that the plan's keepsCover and the streams actually written agree.